The save-state load and save calls report their outcome as bare integers. Today 0 means success and -2 means "not a blob", and every caller compares against magic numbers. The movie fuzzer and its siblings have to follow the typed result that machine_state_load and movie_load_start_state now return. Otherwise they stop compiling or quietly test the wrong thing.

This fuzz harness treats the start-state load as an int. It stores movie_load_start_state's result in `int loaded` and only drives the machine (reset, buttons, run) when `loaded == 0`. At the end it restores the pristine machine from g_machine_blob and aborts if machine_state_load returns nonzero. Now that both functions return StateLoadResult, comparing against 0 no longer makes sense, because a scoped enum won't compare to an int. I'd rather name the outcome than rely on Ok happening to be zero.

I'll turn `loaded` into a const bool that is true only when the result equals StateLoadResult::Ok, so the loop reads `if (loaded)`. The final restore check becomes `!= StateLoadResult::Ok` followed by abort. The behaviour has to stay exactly the same: a missing start state (NotBlob) still skips running frames, and a failed restore still aborts. The sibling fuzzer, the front-end callers, the headless runner, savestate_load_file and the tests need the same swap. The save functions become bool-returning, and their callers need checking too.